The queue path uses an identity's first two characters as folder names, but it takes them one byte at a time. When an identity starts with a non-ASCII character, the folder names split a UTF-8 sequence and are not valid text. Each folder should hold a whole character, so the paths stay well-formed.

Today QueuePath takes `uuid.substr(index, 1)` for index 0 and 1. That is one byte each, and an empty string when the identity is shorter. That works for ASCII. When the first character is multi-byte UTF-8, though, the first folder gets only the lead byte and the second folder gets a continuation byte. Both are broken fragments, and the comment's promise of "first two characters" fails. I keep the empty-string behaviour for short input. I will also extend the comment to say that a character is a whole UTF-8 sequence.

Rather than pull in a decoder, I walk the bytes and start a new character at any byte that is not a continuation byte. A continuation byte is one where `(c & 0xC0) == 0x80`. The very first byte always opens character one, even if it is a stray continuation byte. I stop once a third character would begin. Malformed input just groups bytes loosely and never reads out of range. Tests should cover ASCII, a short identity (0 or 1 characters), and a two- or three-byte first character. Callers that rely on these paths probably need a look too.